The analysis finds defective pixels, but there is no way to get them out as a per-pixel list. Users calibrating or masking a sensor need a bad-pixel map, one row per defective pixel with its position and the reason it was flagged. They want it written to a file or to standard output through the --defects option.

Today writeOutputs prints the text or JSON report and then saves the optional PNG, CSV and HTML outputs. Only the picture and the CSV table can take standard output. When either is "-", the report goes to stderr so it doesn't mix with the binary or tabular data. The option parsing now fills o.defects and the defect rules, so this function has to write the map. I'll add a defectTable renderer in its own header, next to csvTable, and build it from a.report rather than a.plane. The report is probably where the classified defects already live, so I don't want to rerun detection here.

The defect map is tabular too, so a "-" for it also has to send the report to stderr. The option checks already reject more than one output on standard output, so writeOutputs doesn't need to guard that case. Saving follows the CSV pattern and returns early on error. Tests should cover three things. First, --defects - with the report landing on stderr. Second, a file target holding x,y,why rows. Third, the error when two of --png, --csv and --defects claim standard output.